On desktops scaled by a fraction such as 110 % or 125 %, the screen window's incremental repaints sometimes leave stale pixels behind. A form's background gets painted along a part's edge without the controls over it, and the mark stays until something repaints that spot. Partial frames should match a full repaint pixel for pixel at any scale from 100 % to 300 %, not only at the ratios handled today.

Today paintWindow clips each changed part to its window-pixel rectangle, and contextFor intersects the veil with the clip bounding box mapped through the world transform and rounded with toRect(). At a fractional ratio, a window pixel's edge can fall halfway through a device pixel. Every clip cut from the part (the screen's, each form's, each frame's) is mapped and rounded on its own, so that half-covered device pixel may count as inside for one clip and outside for another. A form's ground then lands there while the controls over it do not. ChangedArea tried to snap parts to whole device pixels by stepping in window pixels (2 at 150 %, 4 at 125 %), but that search only goes up to 8 and does nothing for ratios like 1.1.

I'll clip each part on exactly the device pixels it covers, expressed back in window coordinates through deviceClipOf, and fill the black bars over that same rectangle. Any nested clip then shares those device-aligned edges, whatever rounding it goes through. For the same reason contextFor must keep the mapped clip bounds unrounded instead of calling toRect(). ChangedArea now grows parts to window pixels that cover every device pixel they touch, using windowPixelsOver in place of the step search. Separately, forgetting a control has to bump changes_ so its old pixels get repainted. Tests should compare kept frames with a full repaint across ratios from 1.0 to 3.0, including 1.1, 1.25 and 1.5, through motion and control changes.